The start-up guard logic for registering SOAP units, which registers each unit once and clears and resets it later, lives privately in the contracts module. Other modules that register their own units would have to copy it. The once-only registration and matching teardown should be shared through the soap registration API.

Today the contracts module defines its own UnitRegistration struct in an anonymous namespace, pairing a UnitInfo reference with a registered flag. It keeps a constinit array of these, so the flags hold false before any dynamic initialiser runs. registerTransportContracts loops the array and calls soap::registerUnit only for entries whose flag is clear, then sets the flag. clearTransportContracts calls soap::removeUnit on every entry and resets the flag. Nothing here is contracts-specific, so any other module with units would probably end up copying it.

I'm moving the struct and both loops into the soap registration header and its source, alongside registerUnit and removeUnit. They take a std::span<UnitRegistration>, which means callers keep their own constinit tables and the guarantee that the guards are constant-initialised stays with the caller. I'm not moving a registry of tables into soap, because the tables stay owned by the caller. The header needs <span>. The contracts file shrinks to a table plus two one-line calls. Tests should pin three things. A second registerOnce call registers nothing. clearRegistrations removes every unit and resets its guard. After a clear, registerOnce registers everything again.